The test helper that simulates leaving a text box does it by sending a synthetic focus-out event, which no longer exercises how the application actually handles leaving a box. Tests need leaving a box to go through the same path the real UI uses, so the leave rules they check match what users see.

Today Salir finds the control by name and sends it a QFocusEvent of type FocusOut with Qt::TabFocusReason. That used to be enough, because the box wrapper and FrmCalculo::eventFilter reacted to FocusOut. That handling is changing. CajaDeTexto's FocusOut now returns early unless the focus has gone to another control of the same window. FrmCalculo's leave rules move into AlDejarCaja, probably called from a shared leaving routine. Pulsar in the access-key code now calls DejarCaja directly for a command instead of moving the focus. A bare synthetic FocusOut therefore probably no longer runs the check or the window's leave rules, so tests calling Salir would silently test nothing.

The cleanest fix is to call the same DejarCaja the UI uses, passing the window and the box. I prefer this to faking a focus change to a sibling control: DejarCaja is what a keyboard-driven press goes through, so the test follows the real path, refusals included. DejarCaja takes a QLineEdit, so I cast the found control with qobject_cast and keep the Q_ASSERT, which now also catches a name that points to something other than a line edit. This file needs the caja_de_texto.h include. Existing tests that call Salir should still pass. One thing a test should pin down is that Salir runs a rule from config_.EstrecharAlSalir, or refreshes the view for RefrescarVistaAlSalir, just as a real leave would.